When a run is limited to certain owning libraries and a holdings record's link to its bibliographic record disappears mid-run, the run should not stop or fail. That holdings record should be counted as excluded by owning library, and the run should finish normally.

In RetrieveAndScreen, when profile.AllOwningLibraries is false, the holdings path reads HoldBibRecordNumber, passes it straight to BibRecordNumber, calls RetrieveBibRecord, and then checks BibOwningLibraryNumber through excludedByLibrary. If the BIB_MFHD link is deleted after the work list is built, the holdings record comes back with an empty bib number. The code still tries to retrieve a bib for that empty number, and that probably errors or trips a fatal path. I could make the bib retrieval tolerate the missing record, but the simpler fix is at this call site: with no bib there is no owning library to allow.

So when the bib number is empty, I skip the retrieval and call excludedByLibrary with an empty string. That records the exclusion in the normal way, and a non-empty bib number follows the same steps as now. I still need to confirm that excludedByLibrary rejects an empty library number under a restrictive OwningLibraryString. The test should drop BIB_MFHD at the "Retrieving records" step and assert that the run reports Completed, 2 records read, 1 excluded by owning library, 1 needing the change, and 1 that would have been updated.